The transfer tool only takes the MySQL password as a command-line argument. That puts it in `ps` for every user on the machine, and in shell history. Scripted and nightly jobs have nowhere else to keep it. I want the same ways the MySQL client offers. The tool should prompt without echo when the user asks for it. It should honour MYSQL_PWD and read the [client] group of an option file given with --defaults-extra-file. The precedence should be clear: command line, then option file, then MYSQL_PWD. Typing every table name for a full copy is also tedious, so `--all` should take every table of the source.

Today the test fixture's `run` helper always appends the sandbox host, port, user, password and database to the argument list. It passes the password through `--mysql-password`. Every existing test therefore gets the password from the command line, and nothing exercises any other source. The parser in the tool itself starts from the stored settings and overrides single fields from a map of valued options. The password is just one more of those options. Nothing reads the environment, a file, or a terminal.

The tool side carries most of the work. The parser has to accept `-p` (prompt), `-pTEXT`, `--password=TEXT`, `--defaults-extra-file=FILE` and `--all`. It also has to merge sources in a fixed order: command line, option file, MYSQL_PWD, stored settings. The usage text must say so. The option-file reading probably belongs in a small credentials unit of its own. It needs to take only the [client] group, skip comments, and strip quotes around values. I'm not reimplementing the whole MySQL option-file grammar; covering the common shape is enough for a nightly job. Reusing the existing `valued` map for the password alone won't do, because the order has to be explicit rather than "last flag wins".

For the test fixture, I'm splitting the server arguments out into a `serverArgs()` helper. A `passwordOnCommandLine` switch lets a test drop the password. An `extraEnv` is merged into the child's environment. I also remove MYSQL_PWD from the inherited environment in every run. Otherwise a developer's shell variable could make the "no password" case pass or fail by accident. Existing tests keep the default of true, so they behave as before.

The prompt needs a real terminal. Under QProcess there is none, and the tool is meant to fall back to standard input in that case. So I'm adding a `RunOnTerminal` helper built on `forkpty`. It sets XDG_CONFIG_HOME, unsets MYSQL_PWD in the child, and execs the binary. It reads the pty until EOF. When "Enter password: " appears, it writes the answer followed by a newline once. Finally it reaps the child with `waitpid`. Reading until `read` returns 0 or -1 works because the pty master reports EIO once the child closes its side. Everything the terminal displayed ends up in `out`, so I can assert the password never appears there. That pins down that echo is really off.

The test uses a dry run with `--all` against a folder holding two tables, alpha and beta. It checks these cases:
- With no password at all, the exit code is 2, the "nothing done" status, because the server refuses.
- With only MYSQL_PWD set to the right password, it succeeds, and the written script names both `alpha` and `beta`. That covers `--all` too.
- With MYSQL_PWD wrong and an option file holding the right password, it succeeds. The file deliberately has a comment, a decoy `password=nope` under [mysql], and a quoted, spaced value under [client]. So passing also proves the group selection and the quote stripping.
- With a wrong option file plus `-p` followed by the right password, it succeeds.
- With a wrong option file alone, it fails with 2.
- Last, the terminal run with a bare `-p` exits 0 without echoing.

`after` is appended last, so `--defaults-extra-file` and `-pTEXT` land after the server arguments. That is fine because precedence is decided by source, not by position. One thing still needs a look: whether the prompt text written by the tool matches "Enter password: " exactly, since the helper waits for that string before answering.